A project whose name contains a backslash saves without trouble on systems where backslash is not a folder separator. Reopening it then fails, because the clip files named after the project are refused as not being file names in the project's folder. Such projects should reopen. Separately, a last line that ends in a CR with no LF should keep that CR, since only a CR before an LF is part of a line ending.

Right now `is_bare_file_name` refuses '/', '\\' and NUL in every case. The save names clip files after the project, so a project called "my\song" writes references like "my\song.audio1.wav", and the reader then rejects its own output. On POSIX a backslash is an ordinary file name character and cannot escape the folder. So I'll refuse backslash only when `fs::path::preferred_separator` is '\\', and work that out at compile time. Slash and NUL stay refused everywhere, and so do empty names, "." and "..". I'm not dropping backslash refusal altogether, because on Windows it really does separate folders. The "a\\b.wav" case has to leave the OpenFailures list, since it is valid on POSIX. A new test should save to "my\\song.quivra", check the reference in the text, reopen the project, and compare the clip audio.

The line reader strips a trailing '\r' even when there is no '\n' after it. I'll strip it only when an LF follows, so a final "bpm\t120\r" keeps its CR. That line then probably fails to set bpm, and the default of 100 stays. Tests should pin down both the CR-only and the CRLF endings.